Several source and test files in the audio codec code don't match the project's formatter style. Some lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would redo, and table and initializer columns are aligned inconsistently. So running the formatter on any of these files produces unrelated whitespace churn that mixes into real changes and makes review harder. These files should be brought into line with the formatter's output, without changing behaviour, so that later edits show only their real content.

The code works, but it does not match the formatter's output. In the sox and mpg123 peer test file, several lines go past the column limit. One is the ASSERT_EQ that compares law.encodeTable() with the sox codes and streams the sample number. Others are the single-line for loop that checks law.decodeTable() against soxSamples, the range-for over the three Mp3Case values, and the SpeechLike call inside it. Other spots are wrapped by hand in a way the formatter would rewrite. These include the long RunProgram argument vectors, the EXPECT_TRUE with a multi-line streamed message in BothDecodeBothFilesAlike, and the continuation of the raw-to-wav conversion arguments. The sibling files have the same problems: the IMA step table, the stepIndex clamp, FramesInPart, the EncodeBlock signature, the AdpcmDecoder and AdpcmEncoder constructor initializers, the one-line TailOutputBytes, and a few test case tables.

The cause is simply drift. Anyone who formats one of these files before editing it will pull in many unrelated whitespace hunks. I want one pass that is nothing but formatting, so that later changes stay readable.

I'll take the formatter's output as it is rather than hand-tuning each spot. Some results look odd. The second sox RunProgram call becomes column-aligned, with the arguments padded into a grid. The IMA kSteps table realigns its columns, so one column comes out narrower than the rest. I could restructure the code to please the formatter instead: hoist argument lists into named vectors, split the message expressions, or wrap the tables in formatter-off regions. But that would touch logic and names in a change that should be purely mechanical. Off-regions would also leave the tables permanently exempt from formatting. Accepting the formatter's layout keeps future runs idempotent, and that is the point of this change.

The edge case that matters is that nothing semantic moves. The RunProgram argument vectors must keep every string in the same order. This includes "-V1", "-D", the raw and wav type flags, law.encoding, "signed-integer", the bit depths and the file paths. Otherwise sox would be called differently and the peer tests would test something else. The gtest messages streamed after assertions must stay attached to the same assertion. Examples are "sample ", "code ", and the "we decode sox's file otherwise" text with its sample counts. The kSteps values must stay the same numbers in the same order, and only the padding may change. The constructor initializers for the BlockTransform base must keep the same arguments. Those are the blockAlign size, FrameBytes(geometry) times framesPerBlock, and the encoder's framesPerBlock times channels times sizeof(int16_t), each with the trailing true.

Beyond the files I'm reformatting here, other files in the project probably have the same drift. I'll run the formatter over the whole codec and test tree rather than only the ones I noticed. I'll also check that the formatter config in use is the one the project already relies on, so this pass doesn't bring in a different style.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. That includes the G.711 agreement with sox on every sample and code, the sox file round-trips and SNR comparisons, the mpg123 length check, and the ACM wave layout and seek tests. The check that matters most is that running the formatter again over these files gives no further changes. Where the project has a format check, this formatting-only pass should leave it clean.